When a server connection drops while COMMIT is running, callers and operators cannot tell whether the work was stored. The host should find out after reconnecting and report it. It should also expose a per-process tally of such in-doubt commits, split into committed, not committed and unknown, so their frequency can be monitored.

Today CommitTransaction treats any COMMIT failure the same way. It undoes the innermost level and returns false. If the connection died mid-commit, the server may in fact have stored the work, so "false" can be a lie. The transaction-service side will mark outermost commits through CommitMarks on connections that support it. When the connection is lost, it will resolve the mark after reconnecting, count the outcome in ServiceState, and remember per connection when the outcome stays unknown. What this header needs is a read-only way for the host to see those counts. I am adding a small struct with three int counters, defaulting to zero, and a CommitChecks() accessor in HostSetup next to StatementCount.

I prefer a plain value snapshot over exposing the state or adding a reset. That keeps it a simple since-process-start tally, which is what monitoring wants. Nested RELEASE SAVEPOINT levels are never marked, so they never count. A test should simulate a dropped COMMIT for each resolution and check that exactly one counter rises. It should also check that a successful commit leaves all three counters unchanged.